The skinned memo ignores the skin. It paints only its default look: a plain background and a fixed text colour, with gray for disabled text. The loaded skin's memo definition never reaches it, so a multi-line memo looks out of place next to skinned edits and other controls.

With a memo definition, the memo should draw the skin's client piece as its background. It should switch to the active face while the mouse is over it or it has focus, and draw the skin's frame when it has a single border. When BitMapBG is off, it should fall back to the definition's colour. Text should follow the skin's font and its normal, active and disabled colours.

Right now TbsSkinMemo overrides CreateControlDefaultImage but not CreateControlSkinImage. ApplyFont always sets DefaultFont on the inner QPlainTextEdit and puts m_defaultFontColor and clGrayText into the palette. SetUseSkinFontColor only stores a flag that nothing reads, and SetBitMapBG only repaints. A memo definition therefore has no effect on how the memo looks. The memo also has no idea whether the mouse is inside it, so it has nothing to hang an active look on.

I'll do this the same way I'm doing the single-line edit. The memo accepts only TbsDataSkinMemoControl definitions through AcceptsDefinition and gains a CreateControlSkinImage that composes the skin. IsActive is true when m_mouseInside is set or the memo has focus; m_mouseInside is driven by enterEvent and leaveEvent, and focus changes are already seen through changeEvent and the event filter. When the active state changes, ActiveStateChanged calls ApplyColors and repaints. ApplyFont uses SkinFont when there is a definition and UseSkinFont is on, then calls ApplyColors. ApplyColors picks activeFontColor or fontColor when m_useSkinFontColor is set, keeps Base transparent so the control's own painting shows through, and sets the disabled colour from DisabledFontColor. The memo definition has no disabled colour of its own, so I look up the "edit" definition in the skin data and fall back to clGrayText if it is missing or not an edit control. I also override SetControlRegion to call clearMask, because a mask taken from the skin would clip a memo that can be any size.

The text area has to move with the skin, so TextRect becomes public and PlaceEditor should use it. With no border it returns the whole rect. With a border but no definition it keeps the kBorderInset inset. With a definition it sits inside the skin frame. A plain-colour background (BitMapBG off) keeps the text further in, which is why SetBitMapBG now calls PlaceEditor. SetUseSkinFontColor has to become a real setter so that toggling it takes effect immediately.

Tests should cover these cases. Without a definition, the default look and colours are unchanged. With a memo definition, the palette Text is fontColor, and becomes activeFontColor after an enter event or focus, then switches back on leave. The disabled colour comes from the edit definition. A definition of another kind is rejected. The mask stays empty after a skin change. TextRect shrinks for bsSingle and changes when BitMapBG is toggled.